Several of our test files each carry their own private copy of the same small helper. It runs a "select count(*)" query and returns the number, or -1 when the query cannot be opened. At least five copies are identical apart from how they qualify OpenRecordset. When the helper's behaviour has to change, every copy has to be found and changed in step. I want one shared count-query helper that all the database tests use, so the tests stay consistent and the duplicates go away. What the assertions check must not change.

In the customer writer test, and in the sale writer, master data form, incoming call and user admin tests, an anonymous namespace holds an `int count(const QString &sql)`. It opens a recordset and returns `rs->value(0, 0).toInt()`, or -1 when the recordset is null. Some copies call `OpenRecordset` unqualified, which probably relies on a using-declaration. Others call `mDatabase::OpenRecordset`. The behaviour is the same in each. The only cause of the problem is duplication, and it will drift if one copy ever changes.

I'll move the helper into a shared test support header that these tests already include or can easily include. I'll name it `countRows` rather than `count`. A free `count` in a shared header is too generic and can collide with `std::count` or with other names pulled in by using-declarations. The new name also says what it returns. The shared version has to keep the -1 sentinel for a failed query. That way assertions that expect 0, such as after a failed save or a reset, still tell "empty table" apart from "query broke".

In this file I delete the local copy and rename the three call sites. Their expected counts stay the same: 1 for the taken address, 6 and 1 for the Customer totals. I'll check that the shared definition is reachable here. It must use a qualification that compiles wherever the header lands, whether or not the including file has a using-declaration for `OpenRecordset`. No new test is needed. The existing comparisons, including the `QTRY_COMPARE` polling in the incoming-call test, should keep passing, because the helper's semantics are unchanged.